This parameterized test file doesn't match the formatter's current output. Several INSTANTIATE_TEST_SUITE_P calls are wrapped as if for a narrower line width. At least one one-line TEST_P body is longer than the width the rest of the project now uses. So whenever anyone runs the formatter over the tests, they get unrelated churn, and any formatting check fails on this file.

I want the file to match the formatter exactly. Test behaviour, case data and case order must not change, so later diffs show only real edits.

The tests use gtest's value-parameterized suites: HasText, FindTextNocase, IsAllDigits, HasAtSign, a NumberCase suite, RemoveSpaces, SqueezeBlanks and StripSlashes. Most instantiations break right after INSTANTIATE_TEST_SUITE_P( and indent the arguments four spaces. The testing::Values list is packed onto a few lines, some of which stop well short of a 100-column width. The IsAllDigits and HasAtSign instantiations already use the other layout: the suite name on the macro line, with the values aligned under testing::Values. HasAtSign's TEST_P is a single line that runs past 100 columns. So the file mixes two wrapping styles, and one line is over the limit.

The cause is probably that parts of the file were wrapped by hand or at a narrower limit. The width the formatter now applies gives a different layout. Wherever "Cases, Suite," fits after the macro's opening parenthesis, the formatter keeps it there and aligns continuation lines just after the opening parenthesis of testing::Values. Where a long case list spills over, it repacks the cases. The NumberCase suite still doesn't fit that way, so its break after the macro stays; only its last two cases merge onto one line. The HasAtSign body has to split into a braced block on three lines.

I'll run the formatter over the file instead of hand-aligning it, so the result is exactly what later runs reproduce. I could loosen the check or exclude test files from it. I reject both, because the drift would just come back. Other sources in the project appear to get the same reflow, so the whole tree settles on one width at once. I don't need to rewrite anything else in this file, since none of the other code fails the check.

The one real risk is in the string literals. Cases such as "\xa0", "\x0b", "za\xc4", "A\xe4", and Bytes("a\0b\0", 4) with explicit lengths depend on exact bytes and counts. A reflow must not merge, split or re-escape any literal. The formatter moves tokens, not literal contents, but I'll still read the result to confirm every Bytes length and expected value is byte-identical. Order matters too. gtest names each instance by index, like Cases/0 and Cases/1, so the values must keep their exact sequence even though they move between lines. Otherwise a failure report would point at a different case than before.

Nothing else in this file needs to change. No fixture, helper such as check_counted, or expected value is touched. The StripSlashes body that edits in place and the NullPointerIsBlank test stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites should report the same instance names and the same outcomes as before. Running the formatter again in check mode should leave this file untouched. That second pass confirms the layout matches the formatter's output, not just an approximation of it.